The plotting tests build every function by hand through the sheet fixture, one helper call per kind. That makes table-driven tests of function labels, the legend and printer output awkward. Each data row would need its own setup code, and rows for a straight line with a second x value, or with a kind code that matches no known kind, cannot be written at all. I want the fixture to accept a short text description per function so such rows fit in a data table. I also want tests to locate a label's pixel on the sheet from its position in LE units.

The fixture has one builder per function kind. `neu` registers a new slot by incrementing `z.AnzFkt` and storing the kind code in `g.fkt.FktArt`. Then `gerade`, `normalform`, `scheitelform` and `allgemein` each fill in their own subset of the coefficient arrays. `normalform` derives the vertex from p and q. `scheitelform` derives p and q from the vertex. `allgemein` stores a, b and c and puts b and c into `xs`/`ys`, with p = 0 and q = c. `gerade` sets only m, b and `a = 0`, so its xs, ys, p and q are never written by the fixture at all.

For data-driven tests of labels and the legend/printer path, I want a row to say something like "NP 0 -20" or "AP -0.5 0 20" rather than choose a builder in code. So I'll add a `funktion` method that splits the description on spaces, reads missing numbers as zero, and dispatches on the first word to the existing builders. Any other first word falls through to `gerade`, and then the parser overwrites `FktArt` with that word. This lets a test plant "GE" or a code that no kind handles, to see how the labelling and drawing code cope with it. The straight-line form also takes an optional third number for `xSenkrecht2`, which `gerade` cannot currently set.

While I'm in here, I'll make `neu` take the five shared values a, xs, ys, p and q and write them all at once. Then every kind sets the same fields, and `gerade` stops leaving xs/ys/p/q to whatever the arrays hold. `normalform` and `scheitelform` collapse to one-line calls with the same formulas as before. `allgemein` keeps its quirk of xs = b, ys = c, p = 0, q = c, and still writes b and c itself. I could instead keep the long builders and have `funktion` fill arrays directly. That would duplicate the derivation formulas in two places, so routing through the builders is cleaner.

Label tests also need to find where a label lands. Label positions in the model are in LE, not mm. I'll add `pixelLE`, which scales x and y by `z.Einheit`, maps them through `g.XPos`/`g.YPos`, and converts with `SheetWidget::AlsPixel` to get the top-left pixel. That function is probably the same rounding the widget uses for labels, but it still needs a look to confirm it truncates the same way, or the comparisons will be off by one.

Edge cases include an empty or single-word description. In that case `zahl` returns 0 for every missing index, so "GE" alone gives a flat line through the origin. `split` always yields at least one element, so `w[0]` is valid. Extra spaces would produce empty fields that parse as 0. That is acceptable for test data I control, but worth keeping in mind.

The plotting test file gets reorganised around these helpers. The separate parabola, sampling and redraw tests merge into `parabelnAmRandDesGitters` and a data-driven `abtastung`, and new `funktionsbeschriftung` and `legendeUndDrucker` tests are added. These tests should pin down the following. A described function draws exactly as the builder-made one did. A label's top-left pixel matches `pixelLE` for its LE position. An unknown kind code is handled without a crash or stray drawing.